In the mail fountain parser, a lead byte swallows whatever byte follows it, even when that byte cannot be a trail byte. So 0xF5 before 0x01, 0x85 before '?', or 0xEF before 0xFD each become one two-byte token, hiding the real next character. Only a valid trail byte should complete a two-byte character; otherwise the lead byte should stand alone and the next byte be tokenised in its own right.

Today PlatformDependentProc advances two bytes unless the next byte is the terminating NUL; its comment says this holds even for 0xFD-0xFF, which are not lead bytes. ConsumeChar does the same for any lead byte. KanjiProc steps one byte and then a second whenever the next byte is above 0x3F, so 0xFD is taken as a trail byte. WideCharProc accepts any trail of 0xF2 or more after 0x82. None of these checks whether the second byte really is a trail byte. As a result 0x01, '?' or 0xFD vanish into the preceding token, and so can a CR or LF after a lone lead byte. Fixing each place separately would leave them disagreeing. I want ConsumeChar to take its length from one helper that accepts a second byte only when it is a valid trail byte. Then PlatformDependentProc and KanjiProc can call ConsumeChar, and WideCharProc's last range can be capped at 0xFC.

The row end still has to stop the scan, as the existing "a\xFE" test expects. The tests should cover 0xF5 before 0x01 giving a one-byte platform-dependent token and "\x85\x3F\x88\x9E\xEF\xFD" splitting into five tokens. The base parser should gain tests for lead bytes before CR or LF and for 0x82 before 0xFD.